When the clipboard holds a web address and the user pastes into the session, nothing useful happens. A pasted URL should become a new web item, with its creation dialog opened and the address already filled in, so users can add links quickly.

The paste command currently handles pasted nodes: the existing test checks that pasting adds a row whose node key differs from the copied ones. Plain text that looks like a URL probably falls through without producing anything, so paste needs a branch that recognises a web address in the clipboard text. The user should still confirm it, so the paste should open the same dialog used when creating a web item by hand, with the "url" field pre-filled, and create the item only on an OK reply. Reusing that dialog keeps one code path for validation, rather than building the item directly and skipping the prompt.

Text that is not a URL should keep its current behaviour, and clipboard node data probably still needs to take priority over text; both need a look in the paste handler. The test extends the existing paste scenario. It puts "https://example.org/pasted" on the clipboard and queues a prompter dialog handler that captures v["url"] and returns USR_REPLY_OK. It then runs kCmdPaste and checks that the captured address matches and that the model grows from two rows to three.